Today a loaded model can only be viewed in the program, or saved as a flat picture with F12. Users want a File menu command, with Ctrl+E as the shortcut, that exports the open model as a .glb or .obj file for other 3-D programs. Parts the user has unchecked should be left out. The command should be available only while a model is open.

In createMenus the File menu now holds open, close, a separator, Manage Textures, another separator and Exit. Nothing in it gets the model out as geometry. I am adding an "&Export..." item with Ctrl+E. It goes between the close item and Manage Textures, with its own separator. The item starts disabled, like closeMenuAction, and is tied to the model-loaded state. The simplest way is for setCloseEnabled to toggle it together with close, rather than tracking it separately. Unlike the close and textures items, this one does not mirror a tool button, so it connects straight to a lambda that calls exportModelCommand. It does not trigger another QAction.

The header needs the new member and the declaration. The file commands need the handler itself: it runs through runCommand, defaults the name to the root caption with .glb, rejects extensions that are neither .glb nor .obj, and reads textures back inside the view's context. rememberModelFolder should also point the export dialog at the model's folder. A test should check that the item is disabled with no model, enabled after loading, disabled again after closing, and that Ctrl+E reaches the handler.